Loading a disk image first fills the whole buffer with zeros and then overwrites it with the file's contents, so every load of a 720 KB image clears memory for nothing. Images should be read straight into their buffer. Tests, fuzzers and converters that pass a plain byte vector must keep working.

Today Workspace::LoadImage reads into a std::vector<std::uint8_t>. HostFile::ReadAll sizes it with assign(size, 0), so the whole buffer is zeroed, and then ReadExactly overwrites every byte. DiskImage::bytes has the same vector type. I will give image bytes their own vector type, whose allocator leaves value-less elements unset, so resize(n) does not clear. HostFile::ReadAll gets an overload for that type. LoadImage reads into it, and the main LoadImageBytes takes it by value and moves it on as before. I could have reused the unique_ptr ReadAll path. But DiskImage, Repairer and others treat the bytes as a vector, so changing the element type is less disruptive.

Callers that hand over a std::vector<std::uint8_t>, such as tests, fuzzing and converters, get a const-reference overload. It copies into the new type, which is one extra copy and fine outside the hot path. One risk is any code that calls resize(n) expecting zeros. The type's comment has to say "grow with resize(n, 0)", and existing resize sites on image bytes still need a check. A test should confirm that loading a file gives exactly the file's bytes and that both overloads load the same image.